The same "digits only, up to N of them" number check is written out three times: for HTTP byte counts, for HTTP date fields and for the listening port. Each copy has its own small differences. The codebase should have one shared way to read a plain decimal number, and that behaviour should be pinned down by tests.

Today the HTTP download code has Number, which accepts 1 to 19 ASCII digits. The date parser has Digits, which accepts 1 to 4 digits into an int. PortNumber builds its own loop over at most 5 digits and then rejects anything above 65535. All three refuse signs, spaces and empty text. The only real difference is the digit cap. So I will put a single function in the text utilities that takes the text and a maximum digit count. It also keeps the hard limit of 19, because 19 nines still fit in a uint64_t and 20 digits might not. That is better than keeping Number and having the other two call it, because only a per-call cap lets the date and port callers keep their own limits. The port and date callers then need casts back to int, and the range checks on port, hour, minute and second stay as they are.

The tests should pin down these cases. Leading zeros are accepted, so "08080" reads as 8080. The 19-digit maximum reads correctly. Empty text, text over the cap, signs, surrounding spaces, letters and "0x" all give nothing. Twenty digits give nothing even when the cap passed in is 25.